In a narrow network plot window, the status panels at the bottom shorten their texts. Figures such as the cursor's easting, northing, distance or bearing then show cut off. The legend's class limits can also be clipped when the tool bar's two-row layout is still too wide. The window must stay narrow enough to sit beside the main one, but every read-out and legend limit should read whole at any width down to that size, with panels moving to extra rows when needed.

Today the status line is a QStatusBar holding seven ElidedLabels with fixed design widths (100, 100, 65, 65, 80, 80, 50). When the window is narrow they elide, so a coordinate like "N: 6409999.9" gets cut. The tool bar knows only one row or two (toolOneRow_). When buttons plus legend exceed the width, the legend is squeezed. QStatusBar lays its panels in a single line, so it cannot wrap. I replace it with a plain StatusBar widget over a QVBoxLayout, statusRows_. Each panel's width becomes the larger of its design width and the font-measured width of a widest plausible read-out, kept in statusWidths_. A new ArrangeStatusBar then packs panels into as many rows as the width needs. It records the last arrangement in statusArrangement_, so it rebuilds only when that changes and can report that to the caller. The tool bar logic moves from a bool to an int mode, toolRowsMode_, so it can fall back to three rows. It then must remove and re-add the legend as well as the counts. The QStatusBar forward declaration and include go away.

The edge cases are the window's minimum width and the resize path. Both arrangers must run on resize, and ArrangeStatusBar also must run once at build. A test should set realistic read-outs at several narrow widths, including 374. It should check that each status and legend label is visible, lies wholly inside the window, and is at least as wide as its text. It should also check that the minimum size hint stays at or below 374.